The tray code keeps its own header of ownership wrappers for GObject references, GLib-style free functions and GError. Other parts of the shell need the same wrappers. The tray should use one shared shell-wide set rather than a private copy, so that ownership handling stays consistent across the shell.

Right now the StatusNotifierItem header pulls `ObjectRef` and `Owned` from the tray's own owners header. It holds the session bus connection as an `ObjectRef<GDBusConnection>` and the cached properties as an `Owned<GVariant, g_variant_unref>`. The XEmbed icon and the pixbuf helper use the same pair, the dbusmenu wrapper uses `ObjectRef`, and the export path uses `ErrorRef` for the registration error. These helpers are useful beyond the tray, so I'm moving them into a shell-level gobject_ptr header, with the clearer names `GObjectPtr`, `CPtr` and `ErrorPtr`. Leaving aliases in the tray header would keep two spellings alive, so I'm switching everything over at once.

The rest of this class doesn't change: `registration_`, the `menu_` unique_ptr, and the order in which members are destroyed. The new types probably need to keep the same semantics, where adopting a reference does not add one and a destructor unrefs. Otherwise the bus and the variant would leak or be released twice. The `adopt` call in make_pixbuf also has to resolve to the new header. I still need to grep for every remaining use of the old owners header, including the .cpp files, before I drop it. The existing tray tests, which export the item and fail on error, should pass unchanged. A small test of the shared pointer's refcount behaviour would pin down the move.